The checker only compiles a student's file when it is C. A Dev-C++ user's main.cpp, or a .cc or .cxx file, is not compiled like a C file is. A Python script runs only when --con names an interpreter, even though Python is the obvious one for a .py. When the interpreter for a script is not installed, the student gets a plain "no such file" failure, which hides the real cause. I want C++ sources compiled like C, .py scripts run with Python by default, and a missing interpreter reported by name. Compiled programs should also carry their source so hints can be surer.

Today `runnable` ranks a file from the class's folder in three ways. A C source, recognised by `is_c_source`, ranks 0. A program ranks 1: an .exe, or an executable file with no extension. Any other file with an extension (except .exe and .o) ranks 2, and only when --con gave an interpreter; its command is then built as {interpreter, path}. `check_entry` compiles `command[0]` when it is a C source and otherwise hands the command as it is to `native_starter`, which passes the error string from `os::start` straight through. So a .cpp is at best treated as a script, and a .py without --con is skipped. If the interpreter is missing, the failure reads as if the student's file were absent.

For the source side, I'm replacing `is_c_source` with `source_language`, which returns the language or none. The ranking and `check_entry` only need to know "is this a source". Telling C from C++ and picking a compiler belongs to `compile` and the os layer. That part still needs a look to be sure `compile` chooses a C++ compiler from the language and links the maths library.

For scripts, I want one place that answers "what runs this file", so I'm adding `interpreter_of`. It returns nothing for a file with no extension, an .exe, an .o, or a source. It returns the --con interpreter when one is given, and otherwise `os::python_command()` for .py. Extensions are lowercased first, so .PY counts too. --con wins even for .py, which keeps the existing flag meaning "use this for every script". `runnable` then only asks whether the result is non-empty, and its rank-2 candidate becomes just {path}.

I'm prepending the interpreter in `check_entry` rather than inside `runnable`. Doing it there means a script named directly on the command line gets Python as well, not just one found in the folder. It also means `check_entry` knows which interpreter it added, so it can pass its first word to `native_starter`. For that, `os::start` probably has to report a structured `start_error` instead of a string. Then, when starting fails with `no_such_file` and an interpreter was prepended, I can turn that into `no_interpreter` carrying its name, and render either case through `verdicts::cannot_start`. The mapping is sound because the file that could not be found is the first word of the command, and with a script that first word is the interpreter; the script is only an argument. With no interpreter, `no_such_file` stays as it is.

`check_entry` also needs to build its `options` before the compile branch, so that a compiled program can get `options.source` set from `text_of`, read in binary so nothing is altered. Scripts and ready-made programs leave it empty. Elsewhere, the options struct needs that field. `verdicts` needs `cannot_start` and the `no_interpreter` kind, and the os layer needs `python_command` and the language type. Other callers of `os::start` or `is_c_source`, if any, still need checking.

Tests should cover these cases:
- A .cpp, .cc, .cxx, and upper-case .C are all compiled.
- A .py runs under Python with no flag, and under the --con interpreter when one is given.
- .exe, .o and extensionless files are never treated as scripts, and a .txt is ignored without --con.
- A missing interpreter yields the no-interpreter verdict naming it, while a missing plain program still yields the no-such-file one.
- `options.source` holds the file's text only for compiled entries.